Editing the magic or version field of a configuration image is written without complaint, even when the next boot would not keep that frame. If the load rejects the magic, cannot migrate the version up to the current one, or will not downgrade a newer version, the next boot (cfgpull -sa) restores factory defaults and every setting is lost. Such an edit should be refused with a one-line reason saying what would happen. It should go through only when the user passes --force. Today a single mistyped byte can silently wipe a whole device configuration.

Right now edit_refusals collects three kinds of objection. The first is a text_refusal for each edited place. The second is record refusals for the directory group records and the user records. The third, unless force is set, is a change in which user layout the account files read. Nothing looks at the frame fields. An edit that stores at "magic" or "version" passes whenever the text itself is acceptable, even if the load would then throw the image away. The header comment on Refusal also describes only texts, user records and a change of the user layout, so it needs to mention the new case.

To judge the frame, I want to reuse what the load actually does rather than restate its rules. magic_accepted already answers the question about the magic. For the version, the honest test is to run settings::migrate_image on a copy of the edited image and see whether the version reaches settings::kCurrentVersion. It has to be a copy, because migration rewrites bytes and the after image must stay as the user edited it. The migration takes a callable for the FIPS state, so I pass one that returns 1 or 0 according to fips_mode. The probable intent is that migration behaves as it would on the device. One case the migration does not settle is a version above the current one: the load downgrades it only when the magic is "002". I check that case explicitly, reading the magic bytes with memcmp and giving the hex 303032 in the message. I check the magic first, so an unaccepted magic is the reason reported.

The frame check runs only when one of the edited places is the magic or version field. An image whose frame was already bad, but where the user edited something else, is not newly refused for it. The refusal is charged to the last such place in places. When force is set the check is skipped altogether. The message adds that the next boot would replace every setting with factory defaults and that the edit is refused without --force. The new includes are image.h, migrate.h and cstring.

Tests should cover these cases:
- An unaccepted magic is refused, and the reason names the magic.
- A version the migration cannot lift is refused.
- A version above current with a magic other than "002" is refused.
- The same higher version with "002" is not refused.
- A valid version edit stands.
- With force set, none of these are refused.
- Editing an unrelated field on an image with a bad frame produces no frame refusal.
- The refusal's place index points at the magic or version place.